Building a catalogue of division problems does redundant work. In the non-random case it computes the divisor and quotient lists once to size the vector, and then computes them again while producing the problems. For large settings this wastes time on every catalogue build. The catalogue should be built with the lists computed only once, while the count and the set of problems stay as they are now.

Right now buildCatalogue reserves using enumeratedCount(settings). For non-random settings that calls detail::catalogueLists(settings). It then calls forEachCatalogueProblem, which probably builds the same lists again before iterating. So every non-random build computes the catalogue lists twice. I want to compute them once in buildCatalogue and use them both for sizing and for iteration. To do that, I'm pulling the counting loop out of enumeratedCount into a detail helper, countOf(settings, lists). That loop adds d - 1 per divisor when withRemainder is set, else 1, and multiplies by the quotient count. enumeratedCount keeps its public behaviour: it returns 6 for random catalogues, and otherwise countOf over freshly built lists.

In buildCatalogue, the random branch still goes through forEachCatalogueProblem, with a reserve of 6 to match enumeratedCount. The non-random branch builds the lists once, reserves countOf, and iterates with detail::forEachInLists(lists, settings.withRemainder, append). I still need to check that forEachInLists exists with that signature and is what forEachCatalogueProblem uses internally; if it isn't, I have to factor it out, otherwise the order or content could drift. A test should compare buildCatalogue's output size against enumeratedCount, and its problems against forEachCatalogueProblem, with and without withRemainder.